The test code reads whole files into byte strings in several places: the scratch-directory helper, the extraction benchmark, and the end-to-end pasting support. Each place carries its own copy of the same ifstream/istreambuf_iterator snippet. I want a single shared way to read a file's bytes, so the copies stop drifting apart and new tests can use it.

Right now ScratchDirectory::Read opens path_ / name in binary mode and builds a std::string from istreambuf_iterators. The benchmark has its own ReadFile(const char*) that does the same thing, and the pasting support has ReadBytes(const std::wstring&). That makes three copies of one idea, with different names and path types. I'm moving this into one shared helper under tests/support. Read becomes a single call to ReadFileBytes(path_ / name). The helper has to take a std::filesystem::path, and narrow and wide strings should convert to that implicitly. The pasting support is also moving into tests/support.

Read drops its stream code, so this header no longer needs <iterator>. It still needs <fstream> because Write uses std::ofstream. I'm also moving the gtest include to the top.

Behaviour should stay the same: binary mode, no newline translation, and the same result when the file is missing. A test should check that Write followed by Read gives back the exact bytes, including "\r\n" and bytes above 0x7F.